When a table is read, a value such as "12abc" or "2021-03-04" silently becomes a number taken from its first characters. A comma inside a value is silently read as a decimal point. Nothing tells the user this happened or where. The reader should be able to notice both cases per value, so a report can point them out.

Today ReadNumericPiece copies a piece into the buffer and turns each ',' into '.'. It then hands the buffer to ConvertPiece, which returns only 1 or 0 plus the value. Whether a comma was rewritten is lost after the copy. On the ScanNumber path, ConvertPiece also never learns how many characters the scan used, so a leading-number match looks the same as a full match. To report these cases, I need both facts per piece. I'll track a `comma` flag in both copy loops, the block-ahead fast path and the byte-by-byte loop. I'll have ScanNumber give back the count it used, and call the result partial when that count is below textLength, which is the length without the appended space.

I'm adding optional out-parameters with nullptr defaults, not new return codes. That way existing callers keep their exact behaviour. When no notes are wanted, the old call stays the same. ConvertPiece clears *partial on entry, so early returns leave it false. The strtof fast path never marks a piece partial. Whether that path can ever accept a piece that leaves trailing characters still needs a look. ScanNumber's signature has to change too. Tests should check that "12abc" and a date come out partial, that "1,5" sets comma but not partial, and that a plain number sets neither.